The About box is supposed to close itself three seconds after it becomes the active window. Nothing covers that timing through real window activation. It needs to hold when activation arrives late from the window system, and again when the user returns to the box after visiting another window. Its timer should also keep to three seconds rather than drifting by a coarse timer's margin.

frmSplash keeps Timer1 single-shot and, by design, not running until the box becomes active. The existing command test fakes that moment by calling Form_Activate directly, so nothing shows the clock is tied to actual activation. A box that is shown but not yet active could start early and still pass, and so could one that starts its clock when it is left. The timer also uses Qt's default coarse type, which can fire up to 5% either side, so 2.85 to 3.15 seconds. I'm making Timer1 a Qt::PreciseTimer in the constructor, and doing the same for the main window's 1,500 ms Timer2 for the same reason.

In this activation test file I'm adding a test that opens the box through mnuAbout_Click. It checks the box is visible but not yet the active window and that Timer1 is idle. After processing events it checks the box is active and Timer1 runs single-shot at 3000 ms with PreciseTimer. Then it stops the timer and activates another widget, which must not start the clock. Activating the box again must start it anew. The command test should stop calling Form_Activate and process events instead, and the start-up test can assert Timer2's timer type.